When a web page or HTML paste is read into the sheet, many links lose their address. A link inside a paragraph's sentence ("Hello world!") comes out as plain text. On a table cell's lines after its first, links fold into the cell's words and their addresses vanish, and a linked picture alone on such a line disappears. Script links ("javascript:" and similar) meanwhile count as real links and get cells of their own. The result should match a browser: sentence links keep their address, later-line links carry or sit beside the cell's words, and script links stay plain text.

Today `ReadField` treats a table cell's first line differently from everything else. On that first line the first link that shows words and leads out of the page carries all the field's words, and each further outward link gets a cell beside them. A paragraph, or a cell's later line (the `cellLine` flag), only keeps a link when it is the one link that starts the words and shows most of them. Any other link in a sentence just gives its words to the text, and its address is dropped. `FollowingCellLines` then skips the line's main piece whenever the line has words. So a later line that is only a wordless link, such as a linked picture, is also skipped, because `wordsPiece()` counts a Link piece even when it shows nothing.

I want one rule for every field. A paragraph keeps its special case: the lone link that starts and mostly covers the words carries them wherever it leads. Otherwise, with no other items, the first outward link that shows words carries the field, and the rest stand beside it. That lets me drop the `cellLine` parameter and the `cellsFirstLine` condition. A footnote's mark still gives way, because `LeadsIntoPage` keeps it from counting as outward.

A cell's later lines need more. Each line's field has to say which piece is its outward carrier and what that link shows of itself. That's why I add `carrier` and `carrierWords` to `Field`, set both where the link becomes main and where the words piece is placed. When `FollowingCellLines` takes that piece out of the line, it resets it to the link's own words with `looksAt` at 0 and puts it beside the cell. It also records the first such link in `CellLines`. Then, in `ApplyCellLines`, if the first line's main piece is plain Words, I turn it into a link to that target and leave the promoted piece out of the beside list. If the first line already has a link, the later ones simply stand beside it. A wordless link on a later line is no longer skipped as the main piece; it goes beside as well.

Script links are a separate cause. `SeenLinkOf` marks any non-empty target outside the page as outward, so a "javascript:" link can become a carrier or a cell of its own. I move the scheme check out of `MakeLinkCell` into a small `RunsAScript` helper and use it in both places. With that, such links never count as outward, and `MakeLinkCell` still renders their words as text. The helper keeps the `contains(':')` guard, so a target with no colon isn't read as a scheme.

Looks matter too. A link that carries a field's words should take the looks of those words, as a Words piece does. Otherwise bold words carried by a later line's link lose their bold. I mark such pieces with `carriesWords` and let the `ownLooks` test in `convertParagraph` accept it, alongside `looksOfWords`. When a piece is moved beside the cell, I clear the flag.

Tests should pin down several cases. Paragraph sentences now become a link with all the words. A later-line link carries a cell whose first line has no link, and stands beside when the first line has one, including several beside in order. A script link stays text and takes no cell. An in-page footnote on a later line stays plain. A linked picture alone on a later line keeps its cell. Nested e-mail tables three deep give the expected carrier and beside cells. The existing expectations for "Title\nby x" and the two-link paragraph also change, and I'll update them to the new cells.